The web bindings turn menu item kinds and menu outcomes into strings through local lookup arrays indexed by the enum's integer value. Nothing ties the length of these arrays to the enums they mirror, so adding a MenuItemKind or MenuAction without updating the matching table would silently read past the array's end. We want the build to fail when a table and its enum fall out of step. We also want these function-local constant tables named in the same all-caps style used elsewhere in the menu code.

Today MenuItemsOf indexes a local array of kind names with static_cast<int>(item.kind), and ChosenMenuItem does the same with an array of action names and outcome.action. Each array depends on its enum's order and count. Nothing checks that it covers every enumerator, so a new trailing value would index out of bounds at run time with no warning. Reordering the enum would also map values to the wrong strings.

A compile-time check is the cheapest guard. It can compare std::size of each array with one plus the integer value of the enum's last enumerator: MenuItemKind::Separator for kinds and MenuAction::OpenGuide for actions. That needs <iterator> for std::size. I could turn each table into a switch over the enum instead, which would let the compiler warn about missing cases. But the tables are compact and read well next to the enum order, and an assertion keeps them intact. The assertion does not catch a reorder, or a new value inserted in the middle while the array is extended at the end. It only catches a count mismatch. It also depends on those two enumerators staying last. If someone adds an enumerator after them, the check has to move to the new last one. I'll rename the arrays to KINDS and ACTIONS to match the constant naming the menu code is moving to, such as SHORTCUTS and FRONT_END_ACTIONS.

Behaviour does not change, so the output strings stay the same. A test should pin down the exact string for each enumerator, for example that separator items report "separator" and that the guide outcome reports "guide". That way a reorder is caught as well.